The modulator tabs are not opaque, so their parents repaint under them every time a meter moves. The step editor already avoids this by painting its still parts from a picture of the screen under it. The tabs should do the same, and while they do, they must look exactly as they would if the parents painted under them.

Today StepEditor handles this on its own. It keeps a BackdropKey that includes the placement, a backdrop image, a backdropUnusable flag and the lit-column images. In advanceTrail it sets itself opaque only when it has not given up and findPlacement finds it on screen. drawStillFromBackdrop renders again when the key changes, and it gives up once any pixel comes out non-opaque. Copying all of this into the Tab class would duplicate fiddly logic. So I am moving it into a templated Backdrop in the screenBackdrop header. It will have follow for the tick, update for paint, giveUp, and a render count. The placement comparison moves inside Backdrop, so BackdropKey drops its placement. litColumns can no longer be cleared on each re-render. Instead each column records the backdropRender it was made from and is rendered again when that is stale. If a lit column comes out null, giveUp applies.

The Tab class gets a Backdrop<juce::String>, presumably keyed on its shown texts. Its paint splits into paintStill and paintMeter, so the meter draws over the picture. A test should paint each tab both ways across several ticks while the meters move. The first tab is selected and the others are raised, and the two images must match.